The mount table reader only hands back mount point paths. To match mounts to block devices without asking lsblk for mount points, callers also need each mount's device number (major:minor) and its source device, with the same escape decoding the mount point already gets. The test helpers should also stop keeping their own separate mountinfo parser.

Today `mountPoints` opens the mountinfo file, reads it to the end and passes the bytes to `parseMountPoints`. That function splits each line on spaces, skips lines with fewer than five fields or an empty mount point, and keeps only the decoded fifth field. The major:minor and source fields are thrown away, so any caller that wants to know which device a mount belongs to has to parse the file again. The test support does exactly that in `mountPointsOf`, with its own octal decoder. I'll split reading from parsing so a caller can read once and then parse. The parser will return a record per mount holding the major:minor as Latin-1 text, the decoded source and the decoded mount point. `parseMountPoints` then becomes a thin projection over it, so its output stays the same.

The optional fields vary in count, so I can't take the source from a fixed position. I'll look for the lone "-" starting at index 5 and take the field two past it, skipping the file-system type. If there is no separator, or the line ends early, the source is left empty rather than dropping the mount. Tests should cover a line with zero optional fields, one with several, an escaped space and a UTF-8 byte in the mount point, and a line with no separator. Callers that used lsblk's mount point columns probably need a look too.